Several test files each define their own helpers for comparing poses, quaternions and vectors within a tolerance. They are hand-rolled EXPECT_NEAR helper functions in some files and local gtest matchers in others, each with its own tolerance and its own idea of what "near" means. When one of these checks fails, the output often says little about which pose was expected and which arrived. The same comparisons should be shared across the test suite, read the same way everywhere, and print useful failure messages.

In the OpenVR pose conversion tests, ExpectPoseNear runs seven EXPECT_NEAR calls against a hard-coded 1e-5f. The Pose tests have their own ExpectNear overloads for Vector3 and Quaternion. The frame submission tests define a PoseNear matcher that treats q and -q as the same rotation, using a 1e-4f check on the dot product and the position. The client tests carry QuaternionNear and VectorNear matchers at 1e-6f, plus PrintTo overloads so gtest can print the types. These helpers drift apart, and the ones built on EXPECT_NEAR report component by component with no sight of the whole value.

I'm moving this into a shared PoseMatchers header that every suite includes. It offers QuaternionNear, VectorNear and PoseNear, which take an optional tolerance, and I'll move the PrintTo overloads there as well. Matchers fit better than helper functions because EXPECT_THAT prints the full actual value next to a description of what was expected. It also lets a test compare a whole Pose in one statement, so PoseMultiplyExpressesChildInParentSpace collapses to one pose check plus one point check. The sign-insensitive comparison is a different question from component-wise closeness, so it gets its own name, PlacementNear, instead of a flag on PoseNear.

In this file the two yaw pose tests switch to EXPECT_THAT with PoseNear and drop the local helper. They now pass no tolerance, so I need to make sure the default is no looser than the 1e-5f they used before. Callers that care about a specific tolerance, like the client tests at 1e-6f, pass it explicitly. The yaw round trip must still compare components within the tolerance and not up to sign, because YawQuaternion should produce a canonical sign. The existing cases should then pass unchanged.